The exact shot-loss count can go wrong when the reading thread is held up. The card's 8-bit shot counter wraps every 256 shots, and how many times it wrapped is judged from the time passed between readings. Today each reading's time is taken after the counter, and at start and stop it is taken at the wrong moment. A thread held up at the wrong point makes the elapsed time look longer, so extra wraps and phantom losses get counted. An overflow that happens just before a reading can also go unnoticed. Loss counts should stay exact however the thread is scheduled.

Right now every reading of the shot counter pairs the 8-bit value from shotCounter() with a K7OsGetTickCount() taken right after it. The comment in readShots defends this: a register read that waits for the card must not look shorter than it was. That holds only if nothing else happens between the read and the tick. If the thread is preempted there, the tick lands late. counter_.advance then sees more time than really passed, and from that it may assume the counter turned more often. startCard has a related problem. It calls counter_.begin with a tick taken before KARVO7Start, and it takes lastCycleTick_ with a second call. finish takes the tick after both KARVO7Stop and the final counter read, so any delay there counts as running time too.

A single reading cannot tell how long the thread was held up. Bracketing the read with two ticks can. I plan a readCounter() helper that takes a tick before and after shotCounter() and uses the midpoint as the reading's time. If the two ticks are further apart than kCounterTickSpanMs (1 ms), it reads again, up to kCounterTries (4) times, and keeps the reading with the narrowest bracket. The first reading is always taken, because bestSpan starts at UINT32_MAX. If all four are wide, the narrowest still wins. That is the best estimate available, and it is better than spinning without bound. The unsigned subtraction of ticks stays correct across wraparound.

I considered just moving the tick before the read. That only moves the error to the other side, so I rejected it. Taking the midpoint of a narrow bracket limits the error either way. The brackets only mean something if the tick is fine-grained. GetTickCount moves in 10 to 16 ms steps on Windows, so systemTick has to switch to the performance counter, converted to milliseconds without overflowing the multiplication.

At start, the card's first shot falls somewhere inside KARVO7Start. So begin gets the midpoint of ticks taken around that call, and lastCycleTick_ gets the tick after it. In finish, the stopped card's count is final, so the tick that matters is the stop itself, not the later counter read. It becomes the midpoint around KARVO7Stop, taken before the counter is read. settleOverflow switches to readCounter as well.

There is one more gap in readShots. fifoOverflowed() is checked before the counter reading. If the thread stalls after that check and the FIFO overflows before the counter is read, advance is told there was no overflow even though the counter already includes lost shots. So I check the status once more after the reading and OR it into overflowSeen_. I still need to look at how advance treats the overflow flag, to confirm this is the right condition for it. The header needs the CounterReading struct and the readCounter declaration.

For tests, the simulated driver should let a test advance the virtual clock before or after any control request. The old late-clear-only driver generalises into a hook for this. Register reads of kStatus can then be recognised by their register number. A test should hold the thread up around the counter register read and check that the reported loss stays exact, with no phantom wraps. Another should cause an overflow between the status check and the counter read, and check that the loss is caught. Further tests should stall around start and stop and confirm that the final counts match. The existing late-clear case should keep working through the new hook.